Line records are made in two ways: the parser takes them from the unit's pool, and some tests still allocate them one at a time with new. Clearing the data cells therefore has to ask the pool, for every record, whether it owns it. Every line record should come from the pool instead, so clearing is simpler and the pool no longer needs its lookup cache.

Today `ClearDataCells` calls `DataCellPool.Owns(cell)` for each record. A pooled record is destroyed in place and any other is deleted. `Owns` keeps a mutable `lastHit_` and first checks that chunk and the next one, then falls back to a full scan. The cache exists only to make that per-record check cheap during the walk. If the test helpers (`Line`, `Add`, `Record`, `NewData`) take their records from `unit.DataCellPool.New()` instead of new, every record is pooled. Clearing can then run the destructor in place for each non-null cell and release the pool, and `Owns` stops being on that path.

I keep `Owns` as a plain linear scan over the chunks rather than removing it. It still has uses, and it still returns false for a null pointer or an empty pool. `lastHit_` goes, along with its reset in `Release`. The header comment loses the note about records made with new. `FillAll` drops its mixed pooled and unpooled setup, and a clear test should check that pooled records with null gaps are destroyed and the pool is released.